The key open/create test in the registry emulation's test suite checks what RegCreateKeyExW reports (a new key, or an existing key opened) by hand. It creates through a shared handle, closes it, creates again and closes again, all written out inline. This repeats boilerplate, and the shared handle is left reset by hand afterward. Each disposition check should become a single readable line, with the same coverage kept. That matters as the disposition logic in OpenKey is being reorganized at the same time.

Right now KeysOpenCreateAndPathRules checks disposition by calling RegCreateKeyExW twice on HKEY_CURRENT_USER. The first call is on "Software\\Acme\\Deep" and expects REG_CREATED_NEW_KEY. The second is on "SOFTWARE\\acme\\deep\\" and expects REG_OPENED_EXISTING_KEY. Both go through key.h, and the test calls RegCloseKey after each. At the end it sets key.h back to nullptr so the later part of the test starts clean.

I am restructuring OpenKey to run its body inside a WithKey helper. This test is the main guard on disposition reporting, so I want it short and clearly about one thing. I'll write a local lambda, disposition_of. It creates the key into its own local HKEY, requires ERROR_SUCCESS, closes the handle and returns the disposition. Each check then reads as a single comparison. I'm not putting this into a file-level helper, because only this test uses it. Keeping the handle local also means key.h no longer has to be cleared by hand. It was already nullptr from the failed Open just before, and I'll leave it untouched.

I'll keep the same two paths, with the change of case and the trailing backslash, so the test still shows that folding and the trailing separator resolve to the same key. It also still shows that parents are created as needed. BOOST_REQUIRE_EQUAL inside the lambda will still abort the test on a create failure, which is what I want. The later checks on parents, case, trailing "\" and the separate root store stay as they are.